The same small helper that makes a plain-text QLabel with an object name is copied into several UI files, including the stash panel, each in its own anonymous namespace. It should be defined once in shared UI code, so the copies can't drift apart and new screens reuse it.

Right now StashPanel's file, and at least two other UI files, each define a file-local plainLabel in an anonymous namespace. Each one creates a QLabel, sets its object name and sets the text format to Qt::PlainText. The shared load_states header already has centredMessage, which does the same three steps and then sets alignment, word wrap and selectable text. So the natural home is there. I'll move plainLabel into load_states, have centredMessage build on it, and delete the local copies. Putting it into some new header would only give three near-identical helpers a fourth place to live.

In the stash panel file, removing the helper leaves the anonymous namespace empty, so that goes too. I'll include core/ui/load_states.h, and while touching the includes I'll move confirm_dialog.h up into alphabetical order. Every call site stays the same, because the shared signature matches the old one: object name, then parent. Other files that may have their own copy still need a search. A leftover local definition in an anonymous namespace would clash with the now-visible shared one and make calls ambiguous. A test can check that plainLabel sets the object name and PlainText format, and that centredMessage still gives centred, wrapped, selectable labels.